When two readings of the same line are inverted against each other, the tool prints a summary, but nothing describes the change in files. Users need the later model's usual output files. They also need a per-cell table of base resistivity, later resistivity and percent change, and a per-quadripole table of base and later apparent resistivity with percent change. These files let people inspect and plot how the ground changed between readings.

The file-writing code today only knows a single InversionResult: resultFiles gives the model, response and grid files named from resultBaseName(target). A TimeLapseResult holds a base and a later inversion plus a per-parameter change and a per-datum apparentChange. Its natural files are the later model's files plus two change tables. I build on resultFiles(r.later, …) instead of duplicating it, so the time-lapse run writes the same set as a plain inversion. Then I append "<base>-change.csv" and "<base>-apparent-change.csv". The header needs to be declared with a comment giving the column order, and the command-line pair inversion calls it.

For the cell table I walk the later mesh's parameters, using cellOfParameter to get the centre. I assume the base and later results share parameter indexing, so r.base.resistivity[p] lines up. For the apparent table, each common quadripole's later rhoa is not stored, so I rebuild it as base rhoa × (1 + change/100). I bound the loop by both base.data and apparentChange sizes in case they differ. Lines end with kCrLf like the other CSVs. A test should run two simulated readings where a block grew more conductive. It should check the change file's exact header, that some change_pct falls well below zero, and that the apparent-change file exists.